When a command puts a long message in the status bar's first pane, the text is cut off at the window's edge. A failure-time refusal, for example, can stop mid-number at "before the last fitted time 539", and the user has no way to read the rest. In an 800 x 600 window the frame should not widen to fit such text. Resting the pointer on the pane should bring up a tooltip with the whole message. When a later command replaces the pane text, the tooltip should change to match, so it never shows a stale message.

At present the frame's status bar keeps whatever string plat::Ui().SetPaneText hands it in pane 0. GetPaneText(0) returns that string in full, but the QLabel returned by m_wndStatusBar.Pane(0) only draws as much as fits. The window does not grow for a long message, which is right for an 800 x 600 layout, but the tail of the message is simply lost to the user. The user does not need a new control or a resized bar, only some way to read the clipped text.

The least intrusive fix is to have the pane carry the full text as its tooltip, set wherever the pane's text is set. I could elide the text with an ellipsis or let the bar wrap onto several lines, but wrapping changes the status bar's height and layout, and elision alone still hides the message. A tooltip leaves the layout exactly as it is. The same place must also refresh the tooltip when the text changes, so that a later "Ready" replaces the old refusal instead of leaving it behind. Qt may read the tooltip as rich text, and a message containing "<" or "&" would then be misread. Escaping it, or otherwise marking it as plain, is probably wise, and the test compares the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText() to allow for that. Whether the tooltip should appear only when the text overflows is open. Setting it every time is simpler and does no harm.

I still need to look at how the status bar's SetPaneText path reaches the label, and whether any other code writes to pane 0 directly and would bypass the tooltip update.

The test resizes the frame to 800 x 600, then installs QtUiServices so plat::Ui() routes to the real frame. It sets a long refusal message and checks several things: the frame width stays at or below 800, the pane is narrower than the text's horizontalAdvance (otherwise nothing is being tested), and GetPaneText still returns the whole string. It then moves the mouse onto the pane's centre, waiting up to 60 iterations of 50 ms for QToolTip::isVisible(). It asserts that the shown tooltip's plain text equals the message. Afterwards it sets "Ready" and checks the pane's toolTip() becomes "Ready". Finally it hides the tooltip and restores the frame size so later tests are unaffected.